When a file is written, truncated or replaced while it is being copied, the copy finishes anyway and leaves a target that is neither the old content nor the new. The copy should notice this and fail with its own distinct DOS error, so the user learns the result is not a faithful copy.

The DosCode enum holds every error the DOS layer reports, with a kDos constant alias for each. EntryChanged (34) covers an entry that was swapped between listing and opening. Nothing covers a source that changes while it is being read. The copy code records the source's device, inode, size, mtime and ctime when it opens the file, and it checks them again before putting the target in place. It needs a code to return when they differ. Reusing EntryChanged would blur two cases: that one is about a name now pointing at something else, and this one is about content being modified in the middle of the copy. FileNotFound stays the answer when the name is gone.

I add SourceChanged = 35, with a comment that explains it, and a matching kDosSourceChanged constant beside the others. I keep the value in the unused gap after 34 and leave the existing numbers alone. Anything that maps codes to messages probably needs a new entry, and I still need to check that. A test should confirm the value is 35 and distinct, and that a copy whose source grows mid-way returns kDosSourceChanged.